The wide-arithmetic test file and some nearby sources don't match the project's formatting conventions. The include order is off, and some switch cases are squeezed onto one line. Reformat them to the house style so the formatter reports no differences and later diffs show only real changes.

Right now the test for WideArithmetic includes its own header first, ahead of gtest and <random>. The Operand helper also puts each case label and its return on one line. The formatter would rewrite both of these. In other files it would also re-wrap long expressions, such as the SaturatingProduct call, the u_high ternary in DivideWide, and the row offset in EncodeBmp. So the need is consistency, not a behaviour fix. I'm running the formatter instead of hand-editing so the result matches whatever its configuration produces. Putting the project header after the system includes is just how the formatter groups them.

Nothing semantic should move. Operand's four cases still return the same expressions, and each random() draw happens in the same order, so seeded test sequences stay identical. The other re-wrapped expressions keep the same operands and operator precedence. The existing tests are the check: they should pass unchanged, with no new test needed. I'd still confirm the formatter is idempotent on these files afterward.